The command-line renderer only draws plain anti-aliased text onto a bare picture of the text's size. That is not what the main window shows. The window renders through its effect label, with stored settings such as shadow, texture mode and back colour, and with the whole effect system behind them. Because of this, the tool cannot reproduce or check what users see. It also cannot exercise shadows, gradients, textures, backgrounds, borders or alignment. I want the tool to render exactly as the main window does, starting from its stored settings. Options should adjust those settings, effects should load from and save to INI sections, and users should be able to set individual INI keys.

Today `Render` builds a 24-bit `TBitmap` and sets a `TLogFont` on its canvas with the face, the negative height and GB2312. It wraps the canvas in a `TFxFont`, measures the text, sizes the picture to the extent and fills it with the background brush. Then it draws the mask and blends the colour at 100. `main` writes the result with `SaveBmp24File`. Nothing of the label's presentation appears anywhere in that path: no effect object, no back colour handling, no shadow. The output can only ever be flat text. That is why it does not match the window.

The fix is to render through a `TFxLabel` itself rather than stack more drawing code on the bitmap path. I create the label and call `ApplyMainLabelSettings` while it is in `csUpdating`, so it starts from exactly the window's stored state. The help text will describe that state: height 133, high quality, shadow blur 88 at offset 8,1 but switched off, stretched texture mode, white back colour. I need to check that this function really sets those values and how it treats `csUpdating`. It may clear the state on exit, which is why I include the state again afterwards. Then I apply the options and clear the updating state. `Reset` then renders once, and `SaveToFile` on the label writes the picture. That probably makes the bmp_io and canvas includes unnecessary here.

Colour needs care. The old default was black. The label's font colour comes from the stored settings, presumably the window text colour. So I only override it when `--color` was actually given, tracked with `hasColor`. The background now means the label's back colour.

For effects, I load the INI section first, then apply each `--set` value. I route the `--set` values through an in-memory `TIniFile` and `LoadFromIni`, so values parse exactly as stored files do: decimal or $/0x hex, booleans 1/0. I still need to check that a default-constructed `TIniFile` exists and that `LoadFromIni` leaves missing keys untouched. If it resets them to defaults, a single `--set` would wipe the loaded file. `ParseSet` matches keys case-insensitively against the twenty names and keeps the canonical spelling. It checks the value with `TryStrToInt` at parse time so errors surface as usage errors with exit code 2. A missing effect file, texture or background picture is reported by name through `RequireReadable`. A missing section is its own error. `--save-effect` writes after the texture and background are loaded. It writes only the effect itself, into the same section, and then calls `UpdateFile`.

For the remaining parsers, `--border` accepts 0..2000. `--size` splits on 'x' and checks each side against 1..`MaxControlExtent`, turning off autosize. `ParseNumber` rejects empty or trailing input. The align names must follow `TAlignment` order: left, right, center. The layout names follow top, center, bottom, and the mode names follow tiled, stretched, center, normal. The casts rely on those orders, so I should confirm the enum declarations match. The old "text has no extent" error goes away. I should check what an empty caption with autosize produces now.

Tests should pin several things. Default output should equal the window's label rendering. `--set Shadow=1` should change pixels. Case-insensitive keys, unknown keys and bad values should exit with 2. A missing file should exit with 1 with its name in the message. `--size` should give exact dimensions, and `--border` should grow the autosized picture. A save-then-load round trip through `--effect` should reproduce the same picture.